Deleting records from a device file should never change anything outside the device folder, and should respect a file the user has made read-only. Today neither is checked. A symbolic link left under the temporary file's name (GARMIN_WPT.NV_), or a device file that is itself a link, must not lead to writes into some unrelated file. If GARMIN_WPT.NVM is read-only, `delete` should exit with status 1, delete nothing and explain that the file must be made writable. No temporary file may be left behind in any case.

The delete path probably writes the shortened records to a temporary file beside the device file, named GARMIN_WPT.NV_, and then renames it over GARMIN_WPT.NVM. That approach has two problems. If something already sits at the temporary name as a symlink, opening it for writing follows the link and truncates whatever it points to. And a rename replaces the directory entry no matter what the old file's permission bits say, so a read-only device file is silently overwritten. The device file being a link is a third case. It needs a look to make sure the write reaches the file the link points at, or replaces the link, and never some other file.

So I want the temporary file created exclusively and without following links. Anything already at that name gets removed first, or creation refuses it, and is cleaned up afterwards. I also want a writability check on the device file before anything is written. That check has to come before staging, because once the temporary file exists the user has already been misled. For a read-only file the command should fail with exit status 1 and print exactly "quillet-cli: GARMIN_WPT.NVM is read-only." followed by the hint that nothing was deleted and the file should be made writable.

The test runs the three setups as a table against a fresh sample each time. It keeps a "victim" file in a separate temporary directory and asserts that the victim still reads "keep" afterwards. It checks the exit status and the exact stderr. The device file's contents must change exactly when the run succeeds. In every case, no entry of any kind, not even a dangling link, may remain at GARMIN_WPT.NV_.